The goto-offset jump works only on whatever document and view state are globally "current", so a caller cannot aim it at a specific document. It should act on the document and view state the caller hands it, like the caret, find and inspector routines around it.

Today GotoOffsetValue reads g_p_current_document itself. It computes the target from SelectionStart() and the document's m_n_data_size, then calls ScrollIntoView(target) and GoToOffset(target). Each of those helpers resolves the current document on its own again. So the jump is bound to a hidden global, and every step could in principle see a different document. The caret and selection layer (GoToOffset, ExtendToOffset, PlaceCaret), the find path and the inspector writer are all moving to explicit CallBackInfo* and ViewState* parameters. The goto path has to follow or it won't match their new signatures. I take doc and state as parameters and thread them through: SelectionStart(doc), ScrollIntoView(doc, state, target) and GoToOffset(doc, target).

The header also needs the view state header so that ViewState is declared there. The null-doc early return of 0 stays, and so does the negative-target return of 0. Callers of GotoOffsetValue, probably in the dialog code, still need a look so they pass the document and state they mean. A test should pin down three things. A jump on an explicitly passed document moves that document's caret and selection. A null doc returns 0. An out-of-range target returns 0 without scrolling.